Two problems in the documentation checker need fixing. First, a cref scope holds pointers to the modules it was built from, so those modules have to outlive it and must not change while it is in use. Its index is also built lazily on the first cref through mutable state, even though threads share the scope during a check. Second, matching a <param> name to a signature scans every parameter for each tag. The scope should own its data, be built whole up front and be safe to share. Parameter lookup should take constant time.

Today CrefScope's constructor only copies the vector of DocModule pointers into docs. The first call to Missing calls Index(), which emplaces the mutable optional map and fills it from those pointers. That means two checking threads sharing one scope can both see an empty optional and race to build it. It also means the scope breaks if the modules go away first. The header comment asks callers to keep them alive. I am building the map of lower-cased module names and their member sets directly in the constructor and dropping docs, Index and the optional. Missing then reads a plain map that is const after construction. I lose the old saving for runs that never meet a cref. I accept that, because a mutex or call_once would keep the pointer lifetime tie, and that tie is half the problem. The header comment has to change to describe the new contract.

For parameters, SignatureIndex is currently a free function doing a case-insensitive linear scan per call. It is called once per named <param> here and once per named <param> item in BlockSync::Entries. I am turning it into a class that lower-cases each name once into an unordered_map. Each caller constructs it once after ParameterNames and calls Find. emplace keeps the first index when a name repeats, which matches the old scan returning the first match. Find still returns the count when the name is missing, so the existing comparisons against signature.size() stay valid.

Tests should cover three things. Duplicate parameter names must resolve to the first position. Mixed-case names must match. A cref must still resolve after the source DocModules are destroyed.